A gate library with different pin geometry can produce a schematic the program still writes but that is wrong. The drawing may run past the edges of the 14080 × 10880 sheet, or a wire may land on a pin or on a wire of another signal, which silently joins two nets. Such a drawing should be refused before any file is written. The program should print one ERROR line that names the problem, the signals and the point, or the drawing's size against the sheet, set the error flag, and leave no schematic or symbol files behind.

Routing in this file writes every connection through DrawWire, DrawWireTo and PlacePortFlag, but nothing records which signal a wire belongs to. Once a line is emitted, the only record of it is the text. A final check cannot tell a legitimate joint from two nets touching by accident, because a wire meeting a pin is fine when it carries that pin's signal and wrong when it does not. So the first need is that every written wire carries its net. The name of the driving element serves as the net, or the port's name for ports.

I could give DrawWire a net parameter. But it and DrawWireTo are called from many places, and DrawWireTo continues from the pen without restating anything. A "current net" on the sheet is much less invasive. Routing sets it at the few points where it decides what a run of wires carries, and the drawing helpers store it with each segment.

Those points follow from how the router is built. driver() is probably the step before most input wiring, so it sets the net to net[found].Name, or to an empty string when no driver exists; that path reports an error and stops anyway. The other points are where wires are drawn without going through driver(), and each gets the net of what drives it:
- the flip-flop tap stubs take net[e].Name;
- controlPort takes the port's own name, which also covers the wires fanning out from the port's output;
- the scan-chain hops take net[before].Name, the flip-flop feeding the next scan input;
- the SCIN flag and its wire take "SCIN";
- the flip-flop output ports take net[e].Name, set before PlacePortFlag so the flag's stub is tagged too.

Placement has its own port flags and needs the same treatment, outside this file.

The check also has to know which element indices routing created as ports, since those lie beyond net.Count. Checking them probably means walking symbols up to that index. So I keep s.LastPort. It is net.Count when RouteWires starts and again when the port section sets nextPort to Count + 1, and newPort updates it to each n it hands out, including when it grows net.Records. If no ports are made, it stays at Count.

Tests should cover these cases:
- a sound AND2 drawing passes;
- a wire of another net crossing without ending on anything passes, because a crossing is no joint;
- a wire lying over the output pin is refused;
- a wire running through a pin of another net is refused;
- a wire ending on another net's wire is refused;
- a wire past the right edge is refused;
- a wire left of zero is refused;
- a symbol below the sheet is refused.

Each refusal should produce the exact message. An end-to-end run with eight-input parity, whose term row is far wider than the sheet, should print the size error and write none of t.sch, t.asc, t.asy or isp_log.$$$. The unit-test fixture's sheet initializer also needs the three new fields.